The main window's "Hot laps" button has its two-line label shrunk to a smaller font, even though the text fits inside the button at the window's own size. It should keep the window's font and shrink only when its text really does not fit.

shrinkToFit keeps lowering a widget's font while a "too big" test says the content overflows. Checkboxes get their own measure, text width against the room left after the indicator and label spacing. Every other widget falls back to sizeHint().width() > width(). For a QPushButton the style's size hint asks for a wide button whatever the text, so a small button always looks too big. The loop then squeezes the font even when the label already fits, and the "Hot laps" button ends up below the window's 8 pt.

I'll give push buttons their own branch, like the checkbox one, instead of changing the general fallback, which other widgets still rely on. I'll measure the text with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand mnemonic doesn't add width and a line break counts as a second line. I'll compare it against the button's width and height less twice PM_DefaultFrameWidth, checking both directions because the label is two lines. The test should pin the "Hot laps" button at 8.0 points.